Whenever a drawn object (shape, art text, turned picture) changes, its picture is drawn into a brand-new file and the object is renamed to it. That alone marks the site as changed, and an undone step points at a picture already deleted. A redraw should reuse the object's own file and leave the site as it was. Pasted copies must never share a picture file.

Today, once `IsDrawingCurrent` fails, `RenderShape` takes a fresh name from `GenerateName`, writes it into "previewfile" and draws there, and the file it replaces is removed. The new attribute value is what dirties the site. It also breaks undo: the restored name points at a picture that is gone, so it is redrawn under yet another name. I will keep the named file whenever it is safely ours. That means it matches the `GenerateName` pattern in the folder with the kind's prefix and extension, is a plain file of our user or does not exist yet, is not the object's own "src", and no other object on the page names it. Any other name (a link, a directory, another folder or kind, or none at all) gets a new name. "previewfile" is written only when its value actually changes.

A pasted copy carries the same name, so it needs its own file with the same picture. The paste path probably has to call this, which I still need to check. The insert paths should draw through `BuildComponentPreview`. Tests should pin down that a redraw keeps the name, that a missing file is redrawn under that name, that an undone name is kept while the replaced file goes, and that every unsafe case gets a new name.